In the structure window's resource tree, opening the tree tab already acts as if a node had been chosen. When the tree takes the focus it makes a node current by itself, so the window shows that node. On a read-only workstation it also puts up the access message, although the user has clicked nothing. Only a node the user picks, by mouse or by a key that moves to another node, should be shown. A click on a folded node should unfold it, while arrow keys leave folding alone. The room details also need a "Buchungen" button that lists all bookings of that room.

Today the tree's currentItemChanged handler calls TV1_NodeClick for every change of the current item to a node unless FillingLists is set. It reads QApplication::mouseButtons() only to set m_treePressChanged, which stops the itemClicked handler from handling the same click twice. Nothing asks whether the user caused the change. When the tree gets the focus, for example after switching to the tree tab from the schedule, Qt makes a node current on its own. SelectResourceNode then runs, and on a read-only workstation that brings up the refusal message. The cause is that any change of current item counts as a choice.

I can't get the cause from the signal itself, and the mouse-button state can't tell focus-in from a key press. So I want to record the kind of input as it happens. I'll install this window as an event filter on TV1 and on its viewport, and pass the events to a small TV1_Input. A mouse press on the viewport marks the input as mouse, and the release clears it. A key press on the tree marks it as key, and a key release or focus-out clears it. The currentItemChanged handler takes the recorded value with std::exchange, resetting it to none, and acts only when it was mouse or key. That makes m_treePressChanged simply input == Mouse, so QApplication is no longer needed. Taking the value also means one press can't count for a second, unrelated change. I still need to add the enum, the m_treeInput member and the eventFilter override that forwards to TV1_Input. The header work is the TV1_NodeClick signature, TV1_Input and the new button pointer.

For folding, TV1_NodeClick gets a clicked flag. When it is true and the node has children and is folded, the node unfolds. The press path passes the mouse flag, and the itemClicked path (a click on the node already current, say after a refused password) passes true. Arrow keys pass false, so the user's folding stays as it was.

There are edge cases. A key that moves nowhere, such as Up on the top node, changes no current item, so no signal fires and nothing is asked. The key mark then lasts until the release clears it. Home does move and must be handled. A press that lands on empty viewport space marks mouse without a change, and the release clears it again.

The "Buchungen" button goes into the place frame's button row with a tooltip and is wired to cmdPlaceBookings_Click. The handler reads the id from lbPlace_id and returns if it is not positive. Otherwise it sets the booking caption to "Reservierungs-Details für " plus the place name and calls ShowBookings with the place id and the current booking id. It needs core/windows.h, probably for those booking helpers. Which listing the remaining arguments select still needs a look.

Tests should stop faking selection with setFocus plus setCurrentItem, which the new rule ignores. They should click the node's rect in the viewport with QTest. One test should make the workstation read-only, switch to the schedule tab and back, then focus the tree and expect no message. Clicking a folded building should unfold it and show exactly one message. After that, Down should add one message, and Home followed by Up at the top should add only one more.